The feeder's tests cannot act like a harness that leaves standard error unread in a full pipe. So nothing checks that a stalled stderr reader blocks neither the TCP feed nor SIGTERM shutdown. Nothing checks either that the left-out lines are counted and reported once reading resumes. The test process helper needs a way to stop and resume reading stderr.

FeedProcess today always polls err_fd_ in pump() whenever it is open, so standard error is drained continuously. outputs_closed() treats stderr as finished only once err_fd_ is negative. The test side therefore can never let the pipe fill, and waiting for the end always waits for stderr to hit end of file. I want a simple toggle on the helper, a flag err_paused_ set through pause_stderr(bool). While it is set, pump() leaves err_fd_ out of the poll set and outputs_closed() counts stderr as done.

This mirrors the existing FeedStdout::Unread handling for stdout. It differs in one respect: it is a runtime switch and not a fixed mode, because the test must pause, resume, then pause again. The fd stays open, so resuming picks up exactly where the kernel buffer left off. The test should pin these down: the TCP client keeps receiving thousands of lines while stderr is paused, and on resume a "standard error was not read: … lines left out" line appears with a positive count, followed by whole log lines. After a second pause, SIGTERM still exits 0 and closes the socket.